The ride's next max-watt check time, nextMaxWattCheck, is a plain field on the training object. The intake reads it on the service thread while other code writes it, so the access is an unsynchronized race. It needs to be safe to share across threads, as inMaxWattCheck already is. Existing behaviour and tests must keep working.

In TTraining, nextMaxWattCheck is a plain TDateTime that starts at 0. The intake reads it on the service thread, and other code sets it elsewhere, so the read and write can overlap with no synchronization. The neighbouring inMaxWattCheck is already atomic, and deepCopy copies it with .load(). The simplest consistent fix is to make nextMaxWattCheck a std::atomic<TDateTime> with an initial value of 0 and a comment saying why. A mutex would be heavier than a single scalar needs. TDateTime is probably trivially copyable, but I should confirm that before wrapping it in std::atomic.

Making it atomic deletes its copy assignment, so deepCopy has to read the value with .load() before assigning it. The same applies to any other copies or comparisons across the codebase, and I still need to check those. In the creation test, EXPECT_EQ needs the plain value, so it should compare nextMaxWattCheck.load() against 0. The test still pins down that a new live ride starts with the check time at 0.